The --worm command-line test repeats checks that every output shares with -o and --chart: refusing to write over an input reached through a link, and refusing to replace an existing file without --force. The collate case already covers those, so the repetition adds upkeep without adding coverage. The --worm test should keep only the cases that say something about --worm itself, and its setup should stop preparing files that no remaining row uses.

Right now `commandLine_data` builds a folder per row holding other.mp4, a copy of the first run as results.mp4, and link.mp4, which is a link to the first run. Two rows exercise generic output rules through --worm. "over an input through a link" expects exit code 2 and "overwrite the input". "onto another file" expects exit code 2 and "exists; --force replaces it". These rules are not specific to --worm. They probably come from the same output checking that -o and --chart go through, which the collate case already tests, though I still need to confirm that the collate case covers both messages before I drop them here.

I'm dropping those two rows and removing the `QFile::link` call that creates link.mp4, since nothing else refers to it. I'm also updating the comment above the rows. It should list only other.mp4 and results.mp4, and say that the shared checks belong to the collate case, so nobody adds the rows back later.

Other rows stay because they pin down behaviour that belongs to --worm. The .mp4 suffix check stays. So does the refusal to overwrite the clip even with --force. Clashing with -o under a different spelling stays too, since that involves --worm directly. Refusing a results file even with --force stays, and so does overwriting other.mp4 with --force, which should succeed with exit code 0. other.mp4 and results.mp4 are still written in the setup because those rows need them. The `expand` lambda's substitution of @clip and @dir needs no change.